The drawing program's enumerations for tools, history actions, changed parameters and window modes are referred to through prefixed bare names such as dtRectangle, atCreate, ptLineColor and wmEdit. These names sit in the enclosing scope, so every prefix has to be remembered, and they can collide or be confused with one another. We want every use of these values, in the code and in the tests, to name the enumeration it belongs to, as in ActionKind::Create. The stamp window tests must then use the qualified names and still check the same behaviour.

The stamp window tests compare figure tools, the current tool and the recorded action kinds against bare enumerators: dtRectangle, dtEllipse, dtStamp and dtNone for the tool, and atCreate inside a std::vector<ActionKind>. The type ActionKind already appears by name in those vectors, but its values are written with the at prefix. The prefix is the only sign of which enumeration a value belongs to, and the reader has to keep four prefix schemes in mind: dt, at, pt and wm.

The work is to qualify each value with its enumeration's name. In this file that means ToolKind::Rectangle, ToolKind::Ellipse, ToolKind::Stamp and ToolKind::None for the tool, and ActionKind::Create for the history records. The assertions themselves stay exactly as they are. The same points, counts, pixel colours, dialog text and button states are checked, including the History.Count() of 2 after making a stamp and the three Create records after placing one. Only the way each expected value is spelled changes, so these tests should pass or fail exactly as before.

One way to get here would be to make these enumerations enum class. I am not sure that fits everywhere. The file-format test loops with an int from ParameterKind::Size to ParameterKind::TextColor and then casts back with static_cast<ParameterKind>. That loop needs the enumerators to convert to int without a cast, and a strict enum class would not allow it. So the qualified names probably have to keep that conversion, for example as plain enums reached through their type name. I still need to check how the headers declare them, and to see whether anything that does arithmetic on these values or writes them to the drawing file still compiles and keeps the same numbers. The drawing file stores these kinds, so the numeric values must not shift, or old files would read wrongly.

The rename has to cover every file at once, or the build breaks. That includes the draw, resize-slider and drawing-file tests, and the window-mode checks such as WorkMode != wmEdit becoming WindowMode::Edit. It also includes all the production code that sets or switches on these values. If I keep the old prefixed names around as aliases, half-converted code would still build, and that defeats the point. So I would drop them and let the compiler find whatever uses remain.

There are a few edge cases in this file. Where the expected value is a braced vector inside EXPECT_EQ or ASSERT_EQ, the whole expression stays wrapped in parentheses. The element list now holds qualified names with commas and colons, and without the outer parentheses the macro would split it into the wrong arguments. The nested-stamp test compares inner->DrawingTool against the stamp tool. The comparisons against the current tool after an empty drawing, or a rectangle with no width or height, check for the None tool, and must keep meaning "back to the selection tool".

As for testing, the existing tests already cover the behaviour, and they are the check on this rename. After it, the stamp tests should still show that the gathered figures are copied relative to the stamp box, and that the tool returns to None with SelectionBtn checked. Placing the stamp should still add exactly one more Create record. The file round-trip test, which runs through every action kind and every parameter, is the one that would catch any change in the values themselves.